When the exclusive file lock can't be taken, callers only get -1 back. They have no way to tell "another process already holds it" from "the lock file couldn't be opened at all", for example for permissions or a symlink. Callers need that distinction so they can report or react correctly.

Today `takeFileLock` opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then tries a non-blocking exclusive `flock`. Both failure paths collapse into the same -1, and the flock path closes the descriptor before returning, which can clobber errno. A caller reading errno afterward can't rely on it. I'll let the caller pass an optional `int* error`, defaulted to nullptr in the declaration so existing call sites still compile. I fill it from errno right at each failure, before `close` runs. A separate result type would break every caller for little gain.

On the flock path, contention is reported as EWOULDBLOCK, and any other flock errno is passed through unchanged. On the open path, errno is passed through as well, such as ELOOP when O_NOFOLLOW meets a link, or EACCES. The header comment needs updating to spell this out. Callers that want the distinction should probably be looked at to start passing the pointer. A test should take the lock twice and expect EWOULDBLOCK on the second try. It should also try an unwritable directory and expect a different errno. It should check that a null pointer is tolerated too.